The Adjust Network window cannot ask for data snooping. A surveyor who wants to find blunders in the levelling network has no way to request it from the window. Add a "Find blunders" option next to the other adjustment inputs, so gross errors can be hunted without leaving the window.

Today the NetworkWindow header holds the input fields for the adjustment: the file list, the benchmarks table, sigmaKm_ and name_. Then come the Adjust button, the status label and the summary table. Nothing lets the surveyor turn on blunder detection. The other side already has the data. The adjustment results carry per-section flagged, standardized residual, MDB and removedInRound fields, and the command-line side reports snooping rounds and suspects. So the window only needs a way to ask for it. A plain on/off checkbox fits best, because snooping is a yes/no choice here. I add a QCheckBox member findBlunders_ with a forward declaration, as for the other Qt widgets. I also update the header comment that describes what the surveyor enters.

The source file has to build the checkbox and place it in the layout. It also needs to pass its state into whatever request the Adjust handler builds. How that option is named in the request type still needs a look. The displayed results may need flagged or removed sections shown. A test should check that an adjustment with the box unticked behaves as before, and that ticking it turns on snooping in the request.